Boxes that report a request whose outcome is unknown do not name the failing exchange consistently. The runner folds HTTP 401–405 into 401 and 500–502 into 500, so a 404 shows as 401 and a gateway's 502 shows as 500. Only the Zentoba order-change path builds the "[code] cause" line, and it does so its own way. The agency and delivery-app screens need the same line and the same codes. A peer's own result code that happens to share a number, such as an agency's 12002, must never be taken for a network failure.

Right now the Zentoba client works out an exchange code with ReplyStatusCode. For a 5xx it takes the number from the status text, read with atoi. It keeps 300–499 as the runner's result, so a 404 still shows as 401. Anything else counts as unreadable. The callers check IsNetworkErrorCode themselves. OrderChangeCauseLine then formats the line with "Zentoba 서버" hard-coded. None of this can be reused by the agency calls, which also need to decide LeavesOutcomeUnknown from the exchange and not from the agency's result code.

I'll move both pieces into core/http. ExchangeCodeOf returns 0 and network codes unchanged. Results below 300 or above 599 become kUnreadableReply, because no status line was read. Otherwise it takes the status text as a whole number with from_chars and requires the whole text to be read, which is stricter than atoi and rejects trailing junk. The parsed number is used only when it falls in the same hundred as the runner's result, so a stray text can't turn a 4xx into a 5xx. A 200 whose body couldn't be parsed stays the caller's to name. ReplyStatusCode keeps mapping rc 0 to unreadable for the empty-body case. UnknownOutcomeLine takes the server's name, and an optional separator, for screens that break the line. It keeps the existing formats: the ServerFailureCause text for network codes, "<server> 오류 (HTTP n)" for 5xx, and "-001" for unreadable.

AgencyCall needs an m_exchangeCode, a FailUnconfirmed for a 200 with no result object, and an exchangeCode carried into AgencyResultText. Tests should pin ExchangeCodeOf over the runner's status table: 201 becomes unreadable, 302 and 400 stay, 402, 404 and 405 come out as sent, and 501 stays 501. Tests should also cover each branch of UnknownOutcomeLine.